The monitor interval read from line 9 of the settings file can be any number. A large value gives a millisecond count that overflows a 32-bit timer, and zero, negative or non-numeric text should fall back to a sane default. The interval should stay usable whatever the file holds.

Line 9 of the settings file holds the monitor interval in seconds, and the monitor turns that into milliseconds for a timer. Without a guard, a value above 2147483 seconds multiplied by 1000 no longer fits a 32-bit int. A huge digit string could also overflow while it is parsed. I'll parse it in one place. I skip leading spaces or tabs, accept an optional '+', and read the digits into an int64_t. I cap the running value just above the maximum so that twenty digits cannot overflow. If there are no digits, or the value is not positive, the result is 30; otherwise it is clamped to 2147483. Trailing text such as "45 s" is ignored.

The millisecond conversion clamps the seconds to 1..2147483 and multiplies in 64 bits. That gives 1000 for 0 and 2147483000 even for INT32_MAX. The callers in the monitor probably still need to be pointed at these helpers. The tests should pin the edge values: the maximum and one above it, the twenty-digit overflow, 0, -5, empty text, "abc" and " +12".